The KVR Probe Server windows can only be driven with the mouse. The main menu buttons, the Add/Edit/Delete buttons in the probes dialog and the fields of the internet setup dialog have no Alt-key access letters. People who work from the keyboard, or on a machine with no usable pointer, have to tab through every control. Each of these buttons and fields should have an underlined access letter, and no letter should repeat within one window.

The captions are plain strings today. The main menu's five buttons, the probes dialog's Add/Edit/Delete/OK/Cancel buttons, and the "Proxy setting" row and five "- …" labels in SetupInternetDialog carry no ampersand, so Qt gives them no mnemonic. The fix is to put an ampersand in the caption text itself rather than setting QShortcut objects by hand. Qt then underlines the letter and handles Alt+letter for each QPushButton. For the rows made by QFormLayout::addRow with a string, the label it creates gets the field as its buddy, so the access letter moves focus into the combo box or line edit. The five line edits are probably added the same way in the loop, but I should check that so their labels get buddies too. I leave OK and Cancel alone, since Enter and Escape already cover them.

The real constraint is that letters stay unique within each window. The main menu uses D, R, P, I, H. The probes dialog uses A, E, D. The internet dialog uses s for "Proxy setting", so "proxy server" takes r, and the others take b, u, p, d. One side effect is that the ampersand is now part of each button's text(). Any code or test that looks up these buttons by their caption needs a look. A test should open each dialog and check that every ampersand caption has a distinct access letter, and that each form label's buddy is the matching field.